Today the interpreter learns which change hooks are in force from a scoped object attached to the session, ChangesInForce. Resolving a line in the simulator installs no-op changes for the span of the call, and tests and benchmarks do the same. The substitution is hidden state. It lasts for as long as the object lives, and it leaks into every nested Run. I want callers to say, on each line they execute, what should happen in place of applying changes. A call that names nothing should change the device as before.

At present, SimulatorCommands::Resolve opens a scratch transaction and then builds a ChangesInForce readOnly(s_, NoChanges()). Every Run it makes after that calls ExecuteCommand(s_), and deep inside, HandOver fetches the hooks through ChangesOf(s) and falls back to the real executors when that returns null. So whether a line writes anything depends on an object living further up the stack. That coupling is invisible at the call site. It also means Run only behaves as read-only because Resolve happens to be the caller. I'd rather pass a const Changes& through ExecuteCommand, ProcessCommandTree, the Walk, DispatchCommand, RunAction and HandOver. HandOver would then test changes.configVariables and changes.interfaceVariables directly. A defaulted {} keeps other callers changing the device as they do now.

In this file, the NoChanges hooks move into Run itself as a function-local static, and the ChangesInForce line and include go away. Run is the only way this file executes lines, so every call it makes stays non-applying even outside Resolve. That is worth a look, because I am not certain nothing else relies on Run applying. The test fixture keeps a Changes record plus a recording flag, and it passes an empty Changes once MakeChanges runs. The benchmark holds a plain Changes. The tests need to show two things. A resolved line records calls without touching the configuration, and after MakeChanges the same line really changes it. A refused line should also dispatch its refusal with the same hooks.